While the keys are quiet, the SDL window still reads its events from the display on every pass, and each read is a round trip to the display. Idle passes should only talk to the display when it has sent something, or occasionally for upkeep such as keeping the screen saver away, so an idle window costs little.

Today poll_event drains events with SDL_PollEvent, and SDL_PollEvent pumps on every call. A pump is a round trip to the display, so each pass pays for one even when nothing is pending. The window-pace helpers already know when the keys are quiet, and WindowWait already watches the display's descriptor. That lets a pass ask cheaply whether the display has said anything. So I make the pump explicit. On a pass's first poll_event call I call a new pump_events, then drain the queue with SDL_PeepEvents. I clear pumped_ once nothing is left, so the next pass pumps again.

The pump is skipped only when pump_due is false and display_stirred reports nothing. pump_due is true while events are recent, or once kQuietPumpMs has passed since pumpedAtMs_; that periodic pump is what keeps SDL's own upkeep going. display_stirred returns true when no descriptor can be watched, so without one every pass still pumps. pumpedAtMs_ starts at -1e9, so the first pump always happens. Tests should pin pump_due: it is true when not quiet, false when quiet and the last pump was recent, and true again once kQuietPumpMs has passed.